The leak test that checks that a thousand frames leave as many live blocks as a hundred is flaky by design. It compares a single snapshot at frame 100 against a single snapshot at frame 1000. Host allocations, backend objects and blocks, and engine objects go up and down legitimately as per-frame rings and pools cycle over a few frames. So the two snapshots can land on different phases and disagree with no leak present. The test should pass when usage only cycles, and fail only when counts genuinely pile up over time.

Right now the test samples `liveAt(100)` and `liveAt(1000)` once each. It asserts that the frame-100 sample has positive host blocks, backend objects and backend blocks. Then it expects all four fields of `Live` to be exactly equal between the two samples. That only works if resource counts are constant from frame to frame. They are not: rings and pools are a few frames long, about 8 once the page's sublayer is counted. Frame 1000 is not a whole number of such cycles past frame 100, so the two samples may fall at different points in the cycle. Equality of single samples is then an accident of phase, not a property of the engine.

One fix would be to pick frame numbers that line up on the period. That ties the test to a cycle length I don't control, and the length can change whenever a pool size changes. A tolerance band on the comparison would weaken the leak check. Instead, I'll take a window of frames starting at each point, running from `first` up to but not including `first + 24`. I track the per-field minimum and maximum with `std::min` and `std::max` in a small `Extremes` struct of Low and High. Twenty-four frames covers several cycles of the longest period I expect. The low and high envelope of a cycling quantity is therefore the same at 100 as at 1000, while a real leak would push both up. I keep exact equality, now applied to both Low and High. A loop over pairs avoids duplicating the four `EXPECT_EQ`s, so I need `<utility>` for `std::pair`, and `<algorithm>` for `std::min` and `std::max`.

There is one subtlety in how `liveAt` is used. It appears to advance the application to the given frame before sampling. Calling it with increasing frame numbers inside the window should therefore just step forward. I should confirm it doesn't reset or re-run from zero. If it did, the windowed loop would be expensive, or would not measure consecutive frames at all. The seed call `liveAt(first)` is made twice to initialise Low and High. That should be harmless if a repeated call for the current frame is idempotent, which also needs a look. The positivity checks move to the Low side, which is the stricter choice: even the minimum in the window must be nonzero.

What the test should pin down is that the windowed extremes match exactly between the early and late windows, for all four counters. A cyclic pattern then passes regardless of phase, and any monotonic growth still fails. If the cycle ever grows longer than 24 frames, the window needs widening. The comment should make that dependency visible.